Several of our control and skin test files each carry their own private copy of the same small helpers. One fills an image with a solid colour, and the other sends enter and leave events to simulate the pointer hovering over a widget. The copies have drifted: the image helper has a fixed-size variant in one file and a width/height variant in others, and the hover helper uses different enter coordinates in different files. I want one shared version of each that every test uses. Writing a new test should not mean pasting these helpers in again, and fixes should land in one place.

Right now this button test file defines its own `solid(int w, int h, QColor c)`, which builds an RGB32 image and fills it. It also defines `hover(QWidget &w, bool inside)`, which sends a `QEnterEvent` at (2, 2) when `inside` is true and a plain `QEvent::Leave` otherwise. The gallery test has an identical `hover`. The form-resource test has an identical `solid`. The image-button test has a different pair: `solid(QColor)` is hard-wired to 8×8, and separate `enter`/`leave` functions send the enter event at (1, 1). These are six copies of two ideas, each slightly different.

The cause is plain convenience. Each test file was written standalone inside an anonymous namespace, so each author copied what they needed. Nothing is broken today, but the variations matter. A future fix, such as a different image format or also sending a hover-move event, would have to be made three times, and the 8×8 and (1, 1) variants show that the copies already disagree quietly.

I'll put both helpers in a shared test header, `skintest.h`, and name them `SolidImage(w, h, colour)` and `SendHover(widget, inside)`. They get new names rather than the old ones because `solid` and `hover` are generic enough to clash with local lambdas or variables in the including files, and the capitalised style matches the project's own functions such as `SetFace` and `SendHover`-like members. I'll keep the width/height signature, because most callers need sizes other than 8×8. The image-button test then spells out `SolidImage(8, 8, ...)` at each call. That is a little more verbose, but it makes the size visible, and I prefer that to keeping a special overload for one file. The boolean form of `SendHover` suits the button tests, which toggle in and out, and the image test's `enter`/`leave` calls map directly onto `true`/`false`.

The edge case I need to look at is the enter position. The button tests used (2, 2) and the image test used (1, 1). I need to check whether any assertion depends on the exact point. As far as I can tell, `TKxImage` and `TTrifaceBtn` only record that the mouse is inside and swap faces, and they don't hit-test the position. I'll still confirm that the autoshape/mask tests don't use the enter point against a masked-out pixel. Face images with a fuchsia pixel at (0, 0) are masked, so either point inside the face should be fine. Whichever coordinate the shared helper picks, it has to land inside every widget the tests hover.

The header needs to be reachable from every test target. The gallery and form-resource tests already include `support/testutil.h`, so I'll need to check how the test build's include paths are set up and whether `skintest.h` sits beside the tests or under `support/`. It must be header-only or built into the shared test support library. It should pull in `QImage`, `QWidget` and the event headers itself rather than relying on what each includer happens to include first. In this file, the local `pixelsOf`, `prepare` and `draw` helpers stay, because they are specific to button drawing.

No new test is needed, because the existing tests cover the behaviour. They must still pass unchanged. That covers the face-selection table for hover and disabled states, the shift-on-over text offset of (-1, -1), `MouseInside()` toggling, mouse-over picture swapping in the image tests, and the form-resource replacement sizes such as 60×20. If any of those shift after the switch, the shared helper differs from a copy in some way I missed.